Rendering currently shows one progress bar per pass, each labelled and measured against the show's own clock, so a render that runs several passes, or spends time in encoding work that isn't measured in show ticks, gives a bar that restarts, sits at 100% or says nothing. I want a single bar on standard error that spans the whole job. The bar should move through the successive stages in order, name the stage currently running, and give an estimate of time remaining based on elapsed time. That estimate should be omitted when it cannot be trusted. The aim is for users to see how far along the entire run is.

Right now the progress object is built from a label plus a start and a total in Ticks. It computes the fraction done from `at - start_` over `total_ - start_`. It reports frames per second against TicksPerRetrace and derives time left from that rate. Each pass constructs its own instance inside Writers and resets it in Finish. So the bar only understands one pass and one clock. Any phase that is not a sweep along the show's clock cannot be shown at all, and a multi-pass render prints a new bar every time.

I am changing the unit from ticks to fractions. The bar keeps `phaseStart_`, `share_` and `done_`. Phase() adds the previous share to the start point, records the new name and share, and calls Reached(0) so the new phase is drawn immediately. Reached(fraction) clamps the fraction to 0..1, scales it by the phase's share, adds it to the phase start, and clamps the total again in case the shares sum to more than one. Because the phase boundary skips the 100 ms throttle, a new name shows up straight away. Time left becomes `seconds / done_ * (1 - done_)`. It is only printed from 1% up to just under 100%, so early noise and a completed bar show no estimate. The frames-per-second figure goes away because it only made sense for a single clock. I add `\033[K` to clear the line, since the phase names vary in length. The destructor sets done_ to 1 before the final draw.

The pass runner no longer owns a Progress. The plan supplies a pointer and a `progressEnd`. Shown() converts `to` into a fraction relative to `o.span.from`, and only does so when progressEnd lies past the start, which avoids dividing by zero. The class should become non-copyable, because a pointer to one instance is shared. The caller that creates the bar and declares the phase shares still needs checking, including that Wanted() gates creating it.

Tests should pin down several things: that the fractions for successive phases combine correctly, that values outside 0..1 are clamped, that the time estimate is hidden below 1% and at 100%, and that the destructor draws a full bar and ends with a newline only if the bar was ever shown.